Number boxes in the preview form, such as shift, scale, angle and final size, accept whatever is typed. A scale typed beyond the bar's range, like 300, stays in the box even though the bar can't follow it. A non-number only raises an error and is left sitting in the box. Leaving a box by moving focus away does nothing at all. Boxes should only ever show numbers that count. A number out of range should visibly become the range's end. A non-number should go back to the box's last good value, whether the user presses Enter or leaves the box.

Today ConnectEnter takes a raw std::string pointer into the model or the settings, such as model_.horizontalText or settings_.scaleText. It wires three things: textEdited writes the typed text straight into that string, returnPressed runs the model's Enter handler inside Handle, and a stepping hook handles steps. Nothing happens on editingFinished, so focus leaving a box is ignored. Handle runs the action through RunShowingFailure. On failure it refreshes the controls and shows the message. Because the model still holds the bad text, the refresh just repaints the bad text.

The root of the problem is that the form has no idea which box is which. It only holds a string address, so it can't ask the model to restore a remembered value. The model is getting a NumberBox enum, a Text(box) accessor and per-box last-good values. I want the form to speak in those terms: pass NumberBox::Horizontal and the rest into ConnectEnter, and derive the text pointer with &model_.Text(box). That keeps the immediate textEdited write and the stepping lambda unchanged. They still work on a std::string*, and the model stays the one owner of which string backs which box. The other approach would be to keep a last-good copy per QLineEdit in the form. I reject that because clamping and restoring belong to the model, where the tests can pin them down without Qt.

For focus loss I connect editingFinished to model_.LeaveBox(box) inside Handle, so a refusal there shows the same error path as Enter. Qt emits editingFinished after returnPressed as well. By then, though, Enter has already put a refused text back, so LeaveBox finds a number and stays quiet. That is why I add a comment rather than guard against double handling. A box that holds a valid number and simply loses focus changes nothing, and the tests check that with ScaleR.

In Handle's failure callback I call model_.RefuseNonNumbers() before RefreshControls(). Any failure, including one from a render that read a half-typed number in another box, then repaints every guarded box that holds a non-number from its last good value instead of echoing garbage. The model's Accept and Render probably already do this themselves before rethrowing. Repeating it here is cheap and idempotent, and it covers failures raised by paths that don't go through those helpers.

Edge cases: FinalSizeEnter serves both final-size boxes, and each box now passes its own NumberBox so LeaveBox restores the right one. The final-size boxes parse as integers, so "1e9" there is refused, not clamped. Stepping still writes through the text pointer and then calls the handler, so clamping on Enter applies to steps too. The header declaration of ConnectEnter has to change to take NumberBox, and I still need to check the header's includes.

Tests pin down the model side. For each box there is a typed-out-of-range to shown-clamped mapping, for example scale 1e9 to 210 and final width 100000 to 8192. A non-number such as "abc" restores the last good value with the exact floating point or integer message. Values set by a bar, or read by a render, become the fallback. A number typed within range, like 105.55, stays as typed. The form wiring itself gets checked by hand: Enter on a bad box, then tabbing away, should show one error, not two.